The report-style lists, the log search results especially, build one widget item per row and the log search runs its whole scan on the UI thread, pumping events by hand to show status. With many hits this is slow and memory-hungry, and closing the window mid-search needs special handling. The list should be able to hold large result sets cheaply, take rows in batches as a search produces them, and let callers ask for the selected row's URL, while keeping today's behaviour: column fitting, right-click and keyboard menus, double click and grid lines.

Today the list is a QTreeWidget. Its constructor turns each column caption from CP932 with UiText and sets those as header labels. SelectedRow hands back a QTreeWidgetItem pointer or nullptr, and TextWidth measures CP932 text in the list's font. The right-press, key and context-menu handling work on items: itemAt, setCurrentItem, scrollToItem, visualItemRect. In the log search window every hit becomes a QTreeWidgetItem with four converted strings and an icon. A parallel rows_ vector keeps the data, and the search loop calls processEvents to update the status text, with searching_ and closeRequested_ flags to guard reentry and closing. That per-item cost and the blocking loop are what I want gone.

I'm making ReportView a QTreeView over a model it owns, ReportModel, which its header already gets. The model keeps rows as CP932 in TextTable blocks and converts only when data or headerData is asked, so strings aren't converted up front and whole batches arrive in one Append. The view takes a rows_ pointer made in the initializer list with this as parent, and calls setModel(rows_) where the header labels were set before. Callers reach the rows through Rows(). Captions moves into a small helper in the anonymous namespace that copies the raw caption strings, since the model now does the UiText conversion itself. The ui_text include can leave this file.

I could keep QTreeWidget and fill it faster, but the search is moving to a background job that hands over TextTable batches, and an item-based widget would still need a per-row copy. A custom model is the natural fit. I also considered having SelectedRow return a QModelIndex. A plain int with -1 for none is simpler for callers, and SelectedUrl wraps it, returning std::optional<std::string> copied from the model's Url string_view. That replaces the window's own SelectedUrl that read its rows_ vector. TextWidth goes away; whatever called it still needs a look, though FitColumns probably covers the need now.

The edge cases are in the event paths. On a right press indexAt gives an invalid index over empty space, and then the selection must stay as it is and no menu opens, same as the old nullptr check. For a valid cell I call setCurrentIndex, which with whole-row selection should select the row. RequestMenuForSelectedRow builds the column-0 index of the selected row, scrolls to it, and anchors the menu at the left of its visual rect plus 8 and at its bottom. Before, the rect was the whole item row. Column 0 has the same left edge, but I should check that the horizontal origin still matches when the view is scrolled sideways. FitColumns keeps its rule: an empty model leaves the widths alone, otherwise every column but the last is fitted, now counting columns from the model. The base-class calls for press, double click and keys move to QTreeView.

Outside this file, the log search window has to drop its item building, clear through Rows().Clear(), append batches and fit on each batch, and stop any running job before a new search and in the destructor. Anything else that builds a ReportView, probably the headline list, also needs porting off addTopLevelItem and the item-pointer SelectedRow.

Tests should pin down the following. The header shows the converted captions. The model's row count grows across several appends, and Locate maps rows that cross block boundaries correctly. SelectedUrl is empty with no selection and gives the right URL after selecting a row in a later block. A right press on empty space leaves the selection and does not fire OnRowRightPress. FitColumns on an empty model keeps the widths.